Helper programs that the instance-guard run tests start, such as linvaro itself and the ipcpeer listener, are not tied to the test's lifetime. Their output is also handled inconsistently. If a test dies or hangs, these children can be left running and interfere with later runs. Every spawned helper should end with the test, and its output should be handled in one consistent way across the suites.

Today `start` sets `ForwardedErrorChannel` on the linvaro process and launches it, and the "other program" case starts ipcpeer with no particular setup at all. Neither child is bound to the test process, so a killed test leaves them behind. Other suites handled this ad hoc, for example a local `endWithTest` that sets PDEATHSIG through prctl. I want one shared helper in support, `ownHelper`, that names the child and decides what to do with its output. Naming keeps output attributable. Putting it in one place keeps the behaviour from drifting between suites.

For linvaro I keep the default mode, since nothing reads its stdout here. ipcpeer needs `ReadOutput`, because the test waits on `canReadLine` for its echoed replies, and forwarding would starve that wait. I also switch to `LINVARO_TEST_MAIN` in place of `QTEST_MAIN`. Probably that macro does suite-wide setup the helper relies on, which I still need to check. A test should pin down that helpers die when the test exits and that ipcpeer's lines stay readable.